Sorting a large document, such as one of a million lines, is slow. Finding the lines that compare equal, with or without case, is slow for the same reason: every line first goes through the collation library to get a sort key, and that costs time and memory even when the text is plain ASCII, which is most of what people sort. I want these operations to be much faster on ordinary ASCII text. The result must stay exactly what the collator gives: the same order, still stable, and the same equality classes in both case modes.

Today `sortedOrder` splits the lines into up to four contiguous slices once the input reaches `kParallelThreshold`. Each slice makes a `QCollatorSortKey` for every line and stable-sorts its slice by those keys, and then the slices are merged with `inplace_merge`. The keys go back to the caller through an out-parameter. `EqualityClasses` needs them to tell whether neighbouring lines are equal, and `SortByDefaultCompare` just throws them away. So every line pays for a full collation key, and the keys for the whole input are kept alive at once.

For printable ASCII, 0x20 to 0x7E, the collator is not needed if the locale has no contractions. Each character is then one collation element, and ordering by per-character ranks matches the collator. That means comparing the case-free ranks position by position, then putting the shorter line first, then, when case counts, comparing the case ranks. I plan to take the ranks from the collator itself by sorting the single characters with it, and not to hard-code any order. To catch locales where this fails, I will sort every one- and two-character probe with the table and check each neighbouring pair against the collator. If any pair disagrees, the table is not used. Building two tables, one per case mode, once on first use keeps this cost out of every sort. Any line with a tab, non-ASCII text or anything else outside that range sends the whole input back to the sort-key path.

With the table, a plain comparison sort would still compare long shared prefixes again and again, and repeated lines are common. So I will use a three-way radix quicksort over packed keys. There are 95 characters, so a rank plus one fits in 7 bits, and nine of them make 63 bits of a `quint64`. A zero marks a position past the end, so a line that ends first sorts first. After a three-way partition, the equal middle moves to the next word. If the pivot's low 7 bits are zero, every line in that middle ended inside the word, so all their ranks are equal and only case and position are left to decide. A depth budget caps degenerate partitioning by switching to a full comparison. Stability comes from breaking ties on the line index, so `std::sort` is enough. Large left parts, of at least 50000 items, go to a helper thread while a shared atomic count of spare threads allows it.

The sort-key path stays as it is, but I will pull it out into a generic `parallelSort` that takes a prepare step and a strict ordering. `QCollatorSortKey` has no empty state, so the keys live in a vector of `std::optional` that each slice fills for its own range. The out-parameter becomes an optional callback that reports, for each position after the first, whether it equals its predecessor. Both paths can answer that, so `EqualityClasses` marks where runs start with it, and neither caller needs keys anymore.

Edge cases: empty lines count as printable ASCII and pack to all zeros, which is correct because they sort first. Inputs under two lines return early in `SortByDefaultCompare`. In case-sensitive mode, the case ranks are only consulted once the primary ranks and the lengths are equal, which matches what the probe check verifies.

The test should run the large-input check on two word sets. One has accented words and so exercises sort keys. The other is printable ASCII with punctuation, digits, blanks and mixed case, which exercises the table. Each input line should join three words so there are longer shared prefixes. The test should check the order against `DefaultCompare`, check stability by original position, and check the equality classes of a prefix against an English collator in both case modes. Each class must name the first line equal to its member.